Each terminal command sets up its own process-level plumbing. The fleet (--all / --json) run and the single-drive run each start their own InterruptWatch and keep their own SignalStopRequests. The list command makes a throwaway SignalStopRequests, and the build command builds its own RemoveOnSignal. So signal handling and temporary-output cleanup are spread across the commands, and no command can be given a different process environment, for example in a test. The commands should receive these process services from whoever runs them rather than creating them. Behaviour for the user should stay the same.

Today FleetCommand owns a std::optional<InterruptWatch> Interrupts_ and a SignalStopRequests Stops_. When it chooses a platform, it emplaces the watch, points Terminal_.Interrupted at the static InterruptWatch::Requested(), and hands out Stops_ from Stops(). SingleDriveTerminal does the same. ListDrives constructs a SignalStopRequests on the stack so that GuardedPlatform has something to consult. RunBuild creates a RemoveOnSignal for its output. The result is that every command reaches straight into static signal state, and the same few lines are copied from command to command.

I want one object that owns this process-level state and is passed down: ProcessPlumbing. From what the commands need, it has to act as a StopRequests, since Stops() returns it and GuardedPlatform takes it. It also needs a WatchStopRequests() to start noting signals, where the emplace happened before, a Requested() for the terminal's Interrupted hook, and NewOutputGuard() returning a std::unique_ptr<TemporaryOutputGuard> for the build. SignalStopRequests goes away, and the interrupt header becomes an implementation detail that only ProcessPlumbing uses.

The other route the code suggests is to keep each command building its own SignalStopRequests and simply tidy it. I don't want that. It would leave the statics in every command and give no single place to swap in a fake for tests. Taking the plumbing by reference fits better: FleetCommand and SingleDriveTerminal store ProcessPlumbing& Process_, and the lambdas capture this instead of calling a static. So the front ends must not outlive the plumbing the caller passes in. That holds, because RunAllDrives and RunCli build them as locals inside the call.

Some timing has to stay as it is. The watch must begin only once platform choice has succeeded, never on the usage-error path, so WatchStopRequests() goes exactly where the emplace was. Previously the watch lived as long as the front end did. Its lifetime now belongs to ProcessPlumbing, so ending the watch or clearing it after the run needs a look in that class. Listing, as the existing comment says, interrupts no command half-way, so passing process without starting a watch should match the old throwaway object. I should confirm that Requested() returns false there unless a watch has run.

Other things change with this. RunAllDrives's declaration gains the parameter, and so do RunCli, RunList and RunBuild. Their caller, probably the dispatcher, has to own one ProcessPlumbing and pass it along. Includes move to the new app/setup and app/terminal directories and to app/commands/Commands.h, which probably carries Options and the ProcessPlumbing declaration. For tests, a fake ProcessPlumbing should show that Stops() and the terminal's Interrupted hook both report its Requested() state. They should also pin down that WatchStopRequests() is never called when platform choice fails, and that build asks the plumbing for exactly one output guard and hands it to the request.